Each didChange notification currently copies the whole open document before applying its edits, even when it carries just the one small change a client sends per keystroke. On large files this makes typing cost in proportion to the document's size. A single change should be applied directly to the open text instead. The existing guarantees must hold: a change that cannot be applied, or that would make the document too large to analyse, is rejected with invalid params and leaves the text as it was.

Right now DidChange copies document.text into a local TextDocument, applies every entry of contentChanges to the copy in turn, and moves it back only if all succeed. The copy is what makes failures atomic. The size limit is checked after each edit, so the copy can already hold an oversized text before the kInvalidParams error is thrown. For the common case of one change per notification, the copy is pure overhead: a full duplicate of every line, every time a key is pressed.

I'll pull the per-change work into a static Server::ApplyChange(TextDocument&, const Json&) and declare it in the class. With exactly one change I call it directly on document.text; with several I keep the copy-and-move path, because a later change can still fail after an earlier one succeeded. Applying in place is only atomic if nothing is modified before a failure can be detected. The range check already fits: TextDocument::Edit reports a bad range through its Status, and I rely on that leaving the text untouched, which is worth confirming in Edit itself. The size check has to move in front of the edit. I bound the result by what the edit can add: for a ranged edit, the current Size() plus the inserted units; for a full replacement, just the inserted units. The ranged bound is conservative, since it ignores the text the range removes, so a replacement near kMaxDocumentUnits can be refused even though its result would fit.

Tests should cover a single change with an invalid range, and one that exceeds the limit, both leaving the text and version unchanged. They should check that a full replacement is judged only by its own size, and that in a multi-change notification a failing later change discards the earlier ones.